The UI error codes are incomplete and partly misnumbered. Some conditions callers need to tell apart have no code at all: a control value of the wrong data type, an invalid count argument, a list control with no current item, a caller buffer that is too small, and an operation that is not valid for an attribute. Also, "file not found" and "bad user event" sit at values that should belong to other conditions. Code that checks the returned numbers should get the values it expects, and every code should have its own message text.

Right now the header defines "panel file not found" as -14 and "bad user event" as -56. There is nothing for a wrong data type, a bad count, a missing current list item, a too-small buffer, or an operation that is not valid for an attribute. Calls that hit these cases probably fall back to a generic code such as UIE_BAD_VALUE, so callers cannot distinguish them. I want the numbering to follow the scheme this error set is probably modelled on, so -14 and -56 must go to the new meanings. UIE_FILE_NOT_FOUND moves to -17 and UIE_BAD_USER_EVENT moves to -60. The new codes take -10, -14, -56, -57 and -63.

I could append the new codes at unused values and leave the old numbers alone. That would break nothing that stores raw integers, but the numbers would stay wrong for anyone comparing against the expected scheme, so I renumber instead. The cost is that any code holding literal -14 or -56 now means something else. I still need to search for hard-coded values and for anything that persists or logs these numbers.

GetUILErrorString switches on these constants, so each new code needs its own case and text. Since a switch cannot have duplicate case values, a collision left by the renumbering would fail to compile, which is a useful check. The EveryCodeHasAText test should list the five new codes, so each one is shown to return text different from what an unknown code like -1000 gets. I should also look at the places that raise these conditions and make them return the new codes.